Each dialog sets up its caption buttons and minimum drag size by writing the frame's fields directly, with a magic style number (8 or 9) repeated in every file. The two must stay in step by hand. I want every dialog to declare which caption buttons it has and its minimum size in one readable step, with no raw style numbers.

Right now the program log dialog's constructor assigns frame_.buttonStyle from a local constant of 9, sets shown on the close and minimise buttons, and writes minTrackWidth and minTrackHeight from its 350×200 constants. The main Vandrel dialog repeats the same steps with 400×280. The update, about and message box dialogs do the same with their own copy of 8 and only the close button. Nothing ties the style number to which buttons are shown, so a dialog could set 9 and forget to show minimise.

I'll add two protected helpers to KestDlg. One takes a scoped enum whose values are the frame's style numbers, CloseOnly = 8 and CloseAndMinimise = 9. It sets the style, always shows close, and shows minimise only for CloseAndMinimise. The other sets the minimum track size. I prefer an enum to shared constants because the style and the visible buttons then come from one value. Every dialog drops its local style constant and calls the helpers. A test should confirm that the program log dialog ends up with style 9, close and minimise both shown, and a 350×200 minimum. It should also confirm that the close-only dialogs keep minimise hidden.